Commands reached from an image gadget's right-click menu always act on the floating range's picture, whichever gadget the menu was opened on. This includes the commands that read the picture and the bit-font tool that writes its result into it. They should work on the picture of the gadget the popup came from, and fall back to the floating range only when that is where the menu was opened.

Right now FloatingPicture reads f.FloatImage1.Picture directly. It returns nullptr when FloatImage1 is hidden or its picture is empty. Otherwise it hands back the bitmap, converting it to 24 bit in scratch if needed. So a popup opened on any other image gadget still operates on the floating range. I'll resolve the target through PopupImageGadget(f), which gives a TImageGadgetRef holding a Picture pointer and, for a real gadget, a Gadget pointer. For that to know the source, the floating widget's right-button handler must set FPopupComponent to "FloatImage1" and record the press position in FloatImage1.Press before popping up.

The visibility check then splits. A real gadget's picture counts whenever it is non-empty. The floating range still also needs FloatImage1.Visible. The bit-font tool has to write through the same reference, show the right target, and report the change via ImageGadgetChanged instead of a bare FlushChanges. A test should check that a menu on a gadget reads that gadget's picture, and that a hidden floating range with no gadget gives nullptr.